The procedurally drawn editor art is rendered at one pixel per layout unit, so it looks soft on large or high-DPI scales. We want a sharper set drawn at twice the pixel density, with every picture keeping its unit-based coordinates and proportions.

Right now each picture in this file, such as the editor face and the about panel, opens a juce::Graphics on an image from blankImage and draws in raw pixel coordinates. The link panel crop uses linkPanelArea directly. Once blankImage allocates width and height times the pixels-per-unit, those drawings would fill only a corner of the larger image, and the crop would grab the wrong region. I give each context the same scale that makeStrip gets, through applyDrawScale, right after it is created. That way the drawing code stays in units. I could thread a scale factor through every draw helper instead, but that would touch every coordinate.

The link panel crop is taken from the already-scaled image, so its rectangle has to be multiplied by drawScale(). Any other place that reads pixels back from these images, or uses their sizes, probably needs the same care and still needs a look. At scale 1, applyDrawScale adds no transform, so output should stay identical. A test should render at 1 and 2. It should check that the image sizes double and that the cropped link panel matches its unit-sized area at both scales.